The main window always puts the board above the comment pane, which wastes space on wide screens. Users should be able to pick the layout from the View menu: automatic by window shape, board above comment, or board beside a side panel. The choice should persist across sessions.

The options table here maps each persisted option name to a member of Options with a type tag. ClampOptions then repairs out-of-range values, for example clamping rotation to 0..3 and board sizes to 2..52. The new windowLayout member is an int that holds a LayoutChoice (Automatic, BoardAboveComment, BoardBesidePanel). It needs an entry in the table, as an integer in the general group, so that the View menu choice is saved and read back like the other settings.

For the bounds I deliberately do not use std::clamp. A stored 3 is not "the nearest valid layout". It is an unknown value, and it should fall back to Automatic (0) rather than be pinned to BoardBesidePanel. So any value below 0 or above 2 resets to 0. The cast to LayoutChoice in WindowLayoutChoice then always sees a valid enumerator. The clamp tests should pin down three cases: 2 stays 2, 3 becomes 0, and -1 becomes 0.